The editor shows the count of a drawing's solutions only as words in its title line, so other code cannot tell what number is on display or whether any is shown. The editor should keep the number it shows, and forget it whenever the count is dropped or another puzzle is opened.

ShowSolutionCount takes only the BilingualText it draws, so the editor keeps the words but not the count behind them. Asking whether a count is up takes SolutionCount().IsEmpty() or SolutionCountRect(), and nothing gives back the number. The commands side is growing jobs that run a solver over the drawing, and they probably want to reuse a count already on screen. Parsing the displayed text back into a number would be fragile, so I'll pass the distinct count alongside the text and store it in an std::optional<std::uint64_t> shownSolutions. ShownSolutions() reads it, empty while nothing is shown. The header needs <cstdint> and <optional>.

The optional has to be cleared wherever the text is cleared. DropSolutionCount should reset it unconditionally, not only inside its non-empty branch, and OpenPuzzle should reset it too, since it sets solutionCount to empty directly. Callers of ShowSolutionCount, probably in the commands code, must now pass the count. A test should check that after a show the number matches, and that after DropSolutionCount or OpenPuzzle it is empty.